The File menu has no list of recently used data files, so reopening a file means browsing for it every time. I want a Recent Files submenu in the File menu, captioned in both languages. It should list the files opened or saved last and drop any file that no longer exists.

The menu struct in this header holds the top-level menus and every action, and BuildMainMenus creates them from a table. SetMenuCaptions then sets every caption and tooltip for the chosen language, leaving out only Undo and Redo, whose text the window sets itself. Nothing in the struct can hold a list of recent files. The submenu is a QMenu rather than an action, so it does not fit the existing item table. It needs its own member in the struct, recentFiles. BuildMainMenus creates that menu and inserts it just above Exit, which is where desktop programs usually keep it.

The window owns the contents of the submenu. It loads the stored list, fills the menu, and rebuilds it when files are opened or saved. SetMenuCaptions only sets the submenu's title. Its comment has to say that the recent-file entries are left alone, because they are file paths and are not translated. The title needs a new bilingual text entry. A file that has disappeared should be removed from the list, and a prompt should tell the user. A test should check three things: the submenu sits before Exit, its title follows the language, and choosing a missing file removes it from the list.